The test helpers are wordier than they need to be. The helper that reads a raw registry value spreads two nearly identical query calls over a nested block, and the comment on the test-data struct repeats itself. I want this code, and similar test code elsewhere, made shorter and easier to read. What the tests check, and what the helper returns, must stay exactly the same.

`RawValue` opens the test key and makes a first `RegQueryValueExW` call with no buffer to get the type and size. It then builds a `RegValue`, sizes its data, queries again into it, and trims the data to the size that second call reports. It returns `std::nullopt` if either call fails, and it always closes the key. The duplication is in the two calls, which differ only in the buffer pointer. I'll fold them into one local lambda that takes the destination and reports success. The lambda updates `type` and `size` by reference. I'll chain the two calls with short-circuit `&&`, resizing the buffer between them, so a failed first query still skips the second. After that I'll build the value from `type` and the data cut to `size`.

The edge cases have to behave as before. If the value shrinks between the two calls, the returned `size` is smaller and the cut handles it. If it grows, the second call fails and we return nothing, as now. `RegCloseKey` still runs on every path. Building the value as `RegValue{type, ...}` relies on `RegValue` being an aggregate with `type` before `data`. I still need to check that. No new test is needed. The existing value comparisons against both stores already pin the result. The same tightening applies to the other test files.